In the statistics window, the longest error kind ("Нехватающих видов документов из словаря ко…") gets cut off. This happens in the "Вид ошибки" column of the counters table, and also in the chart, where the label can be elided down to something like "…комбинац…". Users should see every kind name in full in both places. On a small window the chart should scroll rather than squeeze its labels or the counters.

Today the counters list gives the kind column a fixed 310 pixels, which is too narrow for the longest label in most fonts. The chart's paintEvent measures the widest label but then caps it at half the widget width. Its minimumSizeHint is only 300 wide, so the splitter can shrink it until elidedText cuts the labels. My plan is to compute the kind column width from kErrorKindCountLabels, keeping 310 as a floor. The chart gets a LabelWidth helper that measures the labels plus a few pixels, because elidedText trims text that only just fits. The minimum size is then built from margins, labels, a band for the bars and the number width. I wrap the chart in a QScrollArea instead of clamping it. The old stretch factors go away, and the splitter sizes are set after the rows are filled, so the counters keep their rows and the chart and files give way first.

The test should build a StatisticsSheet, show it, and check two things for every label. The list's column 0 must be wider than the label's advance with some slack. The chart's minimumSizeHint width must exceed the label's advance. It should also assert that the chart's grandparent is a QScrollArea, since the widget sits inside the scroll area's viewport. I add the includes the test needs for this.